The library shell keeps its own private copies of the control-value vocabulary: a local "is one of" helper, a literal list of accepted IDAT data types, and a local constant for the failure trace unit (922). The mode planner and the front end each keep their own versions of the same ideas. Nothing stops these copies from drifting apart, which would let the shell accept a data type that the planner rejects, or the other way round. The shell should use the project's single shared definitions, and its refusals and failure trace must behave exactly as they do now.

Today `check_controls` returns `kRefuseIdat` for any IDAT outside the literal set {-3, -2, -1, 1, 2, 3}. It tests that with a file-local `is_one_of` built on `std::find` over an `std::initializer_list`. `trace_failure` writes to, and then closes, a file-local `kFailureTraceUnit` of 922, and a comment explains why 922 was chosen. The mode planner has its own loop-based `is_one_of` and `is_b_field`, and it is moving to a shared `base/vocabulary.hpp`. The sharpening trace is also being renamed onto a shared unit name. So the shell is one of the last places that spells these things out by hand.

I'll include the shared vocabulary header. The IDAT refusal will ask the shared data-type predicate instead of listing the six values inline, so the accepted set is stated in one place. I'll pull `varn::is_one_of` into `check_controls` with a using-declaration so the later membership tests in that function keep their short form. Then the local helper and the `<initializer_list>` include can go. The failure trace will use `varn::kFailureTraceUnit`. The reasons for 922 are probably better kept beside the shared constant, so the local comment shrinks to pointing at it. I'll still need to check that the shared constant really is 922, and that the shared predicate accepts exactly the same six values, including the positive 1, 2 and 3.

The header comment requires that every decision compares values and never negates or adds them, because a library caller can pass any 32-bit integer. The shared predicate has to keep that property, or values like INT_MIN become a hazard. Tests should pin down several things. Each of -3, -2, -1, 1, 2 and 3 passes the IDAT check. Values such as 0, 4, -4, INT_MIN and INT_MAX return `kRefuseIdat` before ISURV is even looked at. A caught failure still appends its line to fort.922 with the "(returned as error 22)" suffix.